In the schedule-exam form, the program, subject and exam-type fields give no sign while their choices are still being fetched. An empty list looks the same as "nothing available", which confuses users. Each field should show a loading state only while its own choices are being read, and stop once they arrive.

Right now ScheduleExamFormState only exposes the choice lists, and ExamInfoSection::syncCascade pushes those lists into the combo fields. Nothing tells the view that a read is still in flight. The form state already holds the course and exam-type sources, and their state() is a variant that can be CourseLoading or ExamTypeLoading. So I can derive the loading flags directly from those sources. I don't want to keep separate booleans that could drift out of step. Programs are loading whenever the courses are. Subjects come from the same course read, but they only matter once a study group is chosen. So subjects count as loading only while the courses load, a study group is selected, and no courses are in hand yet. Exam types follow their own source.

On the view side, syncCascade sets each field's loading state next to its choices. That needs a setLoading on the field widget, which I should check exists or add. The test should record the flags on each changed signal. Programs must show loading after a college is picked, and subjects must not before a group is chosen. Subjects must show loading after the group is chosen, and exam types during refreshExamTypes. All three flags must end false.